The table page keeps its own copies of logic that other content pages share: building a details record from a child row, setting its icon, hiding the back button without an owner, and showing the details buttons. It also declares a JPEG-saving member. These duplicates should go, leaving the page's behaviour unchanged.

CDlgTable::OnInitDialog currently loads IDI_TABLE and sets it as both the large and small icon. When m_pOwner is missing or not a window, it disables and hides m_btnBack. For the first two non-table child rows it calls its private MakeRecord, which copies ID, ParentId, Type, Link, IsNew, FolderName, the image with placeholders replaced and the expanded URL, and sets Owner to this. It then puts the URL on the matching details button and hides the button when Type is -1. The shared content-page helpers in ContentPages.h probably do the same things, so I will call SetPageIcon, HideBackWithoutOwner, NewFolderRecord(rows, row, this) and ShowDetailsButton instead of keeping local versions.

With MakeRecord gone, the header no longer needs its declaration or the CUIIValueTable forward declaration. The SaveJpeg declaration goes as well, though I still need to check that nothing calls it. The Placeholders, CFileDialog and CMenu includes become unused in the source. I also need to confirm that NewFolderRecord fills every field MakeRecord filled, including Owner. A test should check that both records carry the expanded URL and the placeholder-free image, and that a details button stays hidden for Type -1.